The string-table library and its generator tool live in a namespace called `core`. That name is too generic. It can collide with other code that links against the library, and it doesn't say which project the symbols belong to. Everything should move to the `nubrel` namespace. That covers the parser, the cache, the table types and the tests, and the generator has to follow.

Right now the generator's main function reads the input file and calls `core::ParseStringSource`. That call fills a `std::vector<core::SourceString>` and a `core::SourceError`. On failure, main reports the file name, `error.line` and `error.message`. `GeneratedSource` walks the same `core::SourceString` entries. For each one it writes out the number and the escaped UTF-16 literal into a `kCompiledStrings` array. The headers, the parser and cache sources, and the test file are all being reopened as `nubrel`. Once they are, every qualified `core::` reference in this tool stops compiling, so each one has to be renamed to `nubrel::`.

I considered a `using namespace` or a `namespace core = nubrel` alias to keep the tool untouched. I rejected it because that would keep the old name alive, and removing the old name is the whole purpose. I'm renaming the qualifications directly, and nothing in the tool's behaviour changes. One thing still needs checking: the emitted source opens `namespace << nameSpace`, which comes from the command line, and uses `StringEntry` unqualified. Any build rule passing `core` as that argument probably has to switch to `nubrel`, or the generated table won't land beside the declarations in the header. The existing generator test, which checks that a well-formed table becomes sorted literals, should keep passing under the new namespace.